The command-line tool cannot reliably reach database files whose host names are not valid CP1252. Today every path is taken as CP1252 and converted to UTF-8 before it goes to the system. A name given on the command line as raw bytes, for example Latin-1 or UTF-8 text outside CP1252, ends up naming a different file or none. The tool should pass command-line paths to the system exactly as given, so that any name the host holds opens the same file. The engine's default CP1252 behaviour should stay as it is.

The disk plain file system in this file hard-codes the conversion. ForEachDiskFile builds its directory path with AnsiToUtf8 and turns each entry name back with Utf8ToAnsi. TTemporaryPlainFileSystem converts the temp directory path with Utf8ToAnsi too. The platform file functions and PosixFile::Open do the same thing. Because of that, a program whose paths are host bytes cannot stop the translation. I don't want a flag threaded through every call site, so I'm adding a process-wide path encoding in the platform layer. It is set once at start-up, before any file is opened. OsPath and FromOsPath consult it, and this file calls those helpers instead of the AnsiText functions.

In byte mode FromOsPath always succeeds and copies the name unchanged. In ANSI mode it still returns false for a name with no CP1252 form, so listing skips that entry. The temporary-directory constructor still throws on a name it cannot convert. CanonicalPath, PosixFile and the disk helpers need the same swap. A test should list a directory holding a non-CP1252 name in both modes: in byte mode the name should come back unchanged, and in ANSI mode the entry should be skipped.